When a tariff file is opened through a symbolic link, the editor stops noticing outside changes once a writer replaces the real file by renaming a new one over it. The editor should keep tracking changes to the linked file in that case too.

Right now watchFile adds path_ itself to watcher_, and it adds the folder from std::filesystem::absolute(path_).parent_path(). The comment says why the folder is there. A writer that renames a new file over the old one ends the watch on the file, and the folder's change event brings that watch back. When path_ is a symlink, though, the rename happens in the folder of the target. absolute() does not resolve links, so the editor watches the link's folder. That folder never changes, the re-watch never fires, and outside edits go unnoticed after the first rename.

I'll resolve the path with weakly_canonical and take the folder from that result. If it reports an error, I fall back to absolute(path_), which is what the code does today. I keep the file watch on path_ as it is, because the watcher probably follows the link for the file itself. Plain files and links both need a test: replace the target by rename, then check that a reload is still picked up.